The options window's handling of a full disk is not covered when the per-user settings store is nearly at the limit and the save makes it larger. In that case the save should fail as a whole: the user is told the settings were not saved, and neither the settings file nor the store changes. Test setup also needs a way to seed stored values that does not depend on the program's save path, which is being reworked.

This test keeps a table of writer cases. Each case pairs a number with the "not saved" message, a list of files that must come through untouched, a setup step and an action. The number is probably a byte budget for the simulated disk: 4096 for the options cases, 40 for the sender case. Today the setup steps, preparaImpostazioni and the empty-INI case, seed the e-mail address by calling SalvaImpostazione. That is the program's own save routine, and it is changing so that a save of several values is all or nothing. I would rather seed through a test helper, ImpostaPerProva, so the starting state does not depend on the code under test or on the fault being simulated. The other test files are switching their seeding the same way.

The missing case is a store that has room for one block and then grows past it. In the setup I call preparaImpostazioni and also store a Proxy value of 4000 'p' characters, so the store starts close to the 4096 budget. In the action I open frmOpzioni, toggle ckCambia and type an e-mail address long enough to push the rewritten store over the limit. Then I call salvaOpzioni as the neighbouring cases do.

The test should check three things. The message is nonSalvate. Both KARVELOS.INI and the store (negozio) keep their bytes, so a partial write of either one shows up as a failure. The case must actually cross the limit and not fit by chance. That depends on the seeded length and the address length together, so I will check the margin once the store's real encoding is settled.